When the X server connection is cut, the program keeps running on the log display. Its dialogs are then invisible and nothing can close them, so the process lingers with no way to reach it. A window destroyed by another X client is not treated as a loss of the display either.

Both cases should count as a lost display. The program should write exactly one line to stderr, "pelvatro: the display was lost (<reason>); the program closes". No button should be pressed. The open dialog should close the way a close request closes it, and the program should then end.

Today the X11 test ALostConnectionLeavesTheProgramRunningOnTheLogDisplay pins the opposite of what we want. It sets a timer on the dialog and kills the dialog's client. XDialog::OnTimer then polls platform::CurrentDisplay() until the kind is DisplayKind::Log, giving up after 2000 ticks, and ends the dialog with IDABORT. The test also checks that stderr mentions "connection to the X server was lost". So the program moves onto the log display and keeps running, with a modal dialog nobody can see or answer.

I want a lost display to close the program, and a window that another client destroys is the same situation. The terminal display is getting the same rule for a terminal that goes away, and both should give one message in one form. The test checks that message exactly. The reason in the parentheses is "the connection to the X server was lost" or "a window was destroyed by another X client".

There are other ways to end the dialog: EndDialog with some code, or just exiting. I prefer delivering a close request. The dialog's own OnClose runs, so an application that saves or refuses on close behaves as it would if the user closed the window. And nothing like IDOK gets pressed on the user's behalf. In XDialog, CDialog::OnClose records IDCANCEL as its click, so the test expects DoModal to return IDCANCEL, closes to be exactly 1, and clicks to be exactly {IDCANCEL}. Once the display is lost, the current display should be DisplayKind::Headless, so whatever teardown follows draws nowhere.

Because the program is now closing, the test cannot share a process with the other tests. Switching the display kind to Headless is process-wide state that would leak into later tests. So the test becomes a standalone X11DisplayLost test that forks a child per reason. The child redirects stderr into a pipe, starts its own XServerSession, and shows the dialog. Using testsupport::Await, it then either kills the client or destroys the window. It reports through its exit status, with 77 meaning no X server, which the parent turns into a skip. The parent reads the pipe until end of file before calling waitpid, so a full pipe cannot stall the child. One point still needs a look: whether the Xvfb that XServerSession starts inherits the child's stderr. If it does, the read would not see end of file until that server exits.

The edge cases come from the exact comparison. The whole of stderr must equal the single line, so a destroyed window must not also produce a second report when the connection later errors. Stray X error output would fail the test too. closes being 1 rules out a second close request. The child picks its case with how[4]. In "the connection…" that character is 'c'; in "a window…" it is 'n', so the two cases separate correctly.

Around it, the OnTimer handler, the ticks counter and ON_WM_TIMER come out of XDialog. The test needs sys/wait.h and unistd.h, and the file's header comment should say that a lost connection or window closes the program. The test support gains XServerSession::Destroy, which calls XDestroyWindow and XSync from the session's own connection. The test then pins down three things for both reasons: a clean exit of the child, the Headless display kind, and the exact one-line message.